Opening and reading the PLC driver file for a panel transfer is written inline in WriteOnePanel, together with its three error reports (C002, the system's reason, Z004). I want that handling reusable, so other write paths report driver-file failures the same way, without copying it.

Today WriteOnePanel builds a TQMPlcManager and asks DriverFilePath for the panel or multiplexer driver, depending on systemType. It reports kC002Text when the path is empty. It opens the file through OpenedFile and passes the system's error text to ReportPlainError. Only after the panel checks and ClearMemory does it read the contents, reporting kZ004Text if ReadAll fails. I'll move this into two member functions on TQMProjectHelper, one to open and one to read. Keeping them separate preserves the current ordering, where the file is opened early and read only after memory is cleared. A single combined call would change that order.

The header has to name OpenedFile and DriverKind in the two signatures. So I forward-declare struct OpenedFile and enum class DriverKind. OpenedFile then has to come out of the anonymous namespace in the source file, because the header's forward declaration names a type outside that namespace, and a definition inside it would be a different type. That moves it to namespace scope. The enum's forward declaration must match its real definition; that still needs a look. A test should check that each failure still produces the same message and stops the write.